The preflop chart can show its bets only in the player's money format. To do that it needs a typed big blind, and it prints amounts such as "$4.00 to $6.00". Players who think in big blinds, or who have not typed a blind yet, want the same chart with amounts counted in big blinds, for example "4 BB to 6 BB" or "3.5 BB". The words, classes and advice should stay as they are. A zero prompt should read as zero big blinds, not as "$0.00".

Today appendBetText switches on Bet::Kind. It writes words directly, and every amount goes through money.appendAmount. ZeroPrompt is special: it appends a fixed "$0.00" constant rather than formatting zero. So the only output shape is the money format. For a big-blind view, computeChart can work the bet out on a big blind of "1", so the numbers in Bet are already factors of the big blind. What is missing is a writer that prints those factors as "N BB".

I don't want a second copy of the switch. Instead I'll lift it into a private template, appendBet, which takes a callable that writes one amount. appendBetText then passes a lambda over money.appendAmount, and the new betTextInBigBlinds passes a big-blind writer. ZeroPrompt becomes amount(out, 0.0) in both paths, so the money path now prints zero the way the Money formatter does, not from a fixed string. The header comment for ZeroPrompt changes to say this. The big-blind writer uses std::to_chars, which gives the shortest round-trip text, so 3.5 prints as "3.5" and 4 as "4" without trailing zeros. Non-finite values reuse platform::kAmountUnavailable for NaN and kAmountTooLarge for infinities, so both views describe bad input the same way.

In this file I also define BetCell::operator==. The row-comparison code added elsewhere needs it to check whether a row is the same in every position. `word` is a const char*, so I compare it as a string_view, with null treated as empty, rather than comparing pointers. Tests should cover these cases:
- a Range in big blinds gives "4 BB to 6 BB"
- a fractional Amount gives "3.5 BB"
- ZeroPrompt gives "0 BB"
- Word and Unchanged output is the same in both modes
- NaN and infinity give the shared messages
- equal words stored at different addresses compare equal